The focus ring currently draws on any control that has focus, including when the focus comes from a mouse click or from the program itself. That looks wrong: a click should not leave a ring behind. The ring should follow the platform style and appear only after the keyboard has moved focus within the window. The tests that check ring pixels need to keep passing under that rule. The toolbar-placement test is also flaky, because a fast first refresh can list the queue before the test has checked the toolbar.

The paint filter for the ring now returns early only when the control lacks focus, so any focused control gets a ring. I'm making it ask a helper, shows, which also requires the window's Qt::WA_KeyboardFocusChange attribute. I'm using that attribute rather than tracking the focus reason myself because it is the same signal the style uses to mark focus, so the ring and the native focus indication agree. In the tests that grab pixels of a focused segment or the quick-actions button, setFocus(Qt::TabFocusReason) alone probably does not set that attribute when the window receives no real key event. So those tests set the attribute on the window themselves, the way a Tab press would, before focusing and grabbing. They should still pin down that the ring is painted once the keyboard has moved focus. A companion check that a plainly focused control shows no ring would be worth adding.

toolbarButtonsKeepTheirPlaces asserts that the pause/resume and accept/reject buttons are hidden before the first refresh lists the queue. A quick IPP worker can finish while the window is still being shown, which breaks that assertion. I'm holding the IPP workers with HeldWorkers across construction and the "not there" checks, then calling held.open() so the refresh can proceed, and only then waiting for the detail pane and the buttons to appear.